When another computer is working in the data folder, the program at startup offers only "Try Again" or "Quit", so the user cannot even look at quotes. The user should be able to open the folder read-only, so that costings can be viewed, printed and exported without anything being changed.

The prompt enum in this header has two "Try Again" sets today: TryAgainQuit and TryAgainCancel. Both reduce to TryAgain or Cancel, and PromptAnswer has nothing for a third outcome. Startup calls HoldDataFolder with TryAgainQuit, and any answer other than TryAgain ends the program. I am adding TryAgainReadOnlyQuit to PromptButtons and ReadOnly to PromptAnswer so the dialog can report the new choice. I am not reusing an existing value because Yes/No wording would mislead the user. I am reformatting the enum one value per line so the list stays readable, and updating the comment to name all three buttons.

In DesktopDialogs::Ask, the new set joins the try-again case and adds an "Open &Read-Only" button. The escape button has to become "&Quit" for every set except TryAgainCancel. HoldDataFolder probably needs to return a three-way result in place of a bool, and its callers change to match. Tests should check that clicking read-only returns ReadOnly, and that Escape still returns Cancel and shows "Quit".